When a file is uploaded to the test FTP server, it is written straight to its final name. Anyone watching the destination folder, or a transfer that fails partway, can see or be left with a half-written file that looks complete. Uploads should land under a temporary hidden name and be renamed to the requested name only once the transfer has finished. The final file on the server must still carry the requested name and hold the same bytes. The TLS tests, which check the server's event log, should keep verifying that each upload arrived, and arrived securely when it should have.

Right now the TLS tests read the uploaded file back by its final name, for example clip.mp4 or two.mp4. They then wait for the server event "RECEIVED <name>" and count "SECURE RECEIVED <name>" events. Because that event carries the final file name, the store is probably going straight to the destination name. That is exactly the situation I want to end: a partial upload must not sit under the real name.

The plan is for the client to upload to a dotted temporary name of the form ".<name>.upload" and then rename it to the requested name. The uploading side is probably where this belongs, because the server's event log already records whatever name the STOR used. A server-side staging scheme would hide the behaviour from these tests. The change also needs to hold for any real server, not only the fake one. One consequence is that the "RECEIVED" and "SECURE RECEIVED" events now carry the temporary name, and the rename comes after that event. The file read-back by final name stays as it is, and it now doubles as proof that the rename took place.

For the tests, SchemesAndServerModes should wait for "RECEIVED .clip.mp4.upload". Its secure count should be one when the case is secure and zero otherwise, now keyed on the temporary name. DataConnectionsResumeTheControlSession uploads one.mp4 and then two.mp4, so it should expect secure receipts for ".one.mp4.upload" and ".two.mp4.upload" and still no "session not reused" refusals. The second upload matters here because the rename runs on the control channel between the two data connections, and it must not upset TLS session reuse. In the page test, the secure receipt for clip.flv becomes ".clip.flv.upload".

There are some edge cases to handle. A leftover temporary file from an earlier failed run should probably be overwritten rather than block the upload. The rename should replace an existing target, or delete it first if the server refuses to overwrite. If the transfer fails, the temporary file should be left under its temporary name and never renamed. It is worth checking whether the other upload tests still assert on final-name events, and updating them the same way.